The kill -9 test for interrupted shifts is meant to prove that a killed run leaves every photo wholly old or wholly new, with nothing stray left behind once the next command opens the folder. Today it kills after a fixed 1 to 30 ms, which has nothing to do with how long a run actually takes on the machine, and it only ever runs with backups. So few kills land late in a batch, between its record and its last patch. The test should spread kills over a whole run, cover runs without backups, and promise that no record is left either.

The test runs 12 trials. Each makes 60 photos with makePhotos, starts the CLI with "shift +1h" over them, sleeps a uniform random 1000 to 30000 microseconds, kills the child with SIGKILL, waits for it, and then runs "info" on the folder to check the result. The upper bound is arbitrary. On a fast machine many kills probably hit a process that has already finished. On a slow one the later phases are never reached. And because every run makes backup copies, which take a good share of the time, the stretch between writing a batch's record and applying its last patch is a small target.

Instead of raising the constant or adding some test-only delay to the tool, I let the window follow the machine. Before the trials I time one whole run of each kind in its own folder ("whole0", "whole1"), one with backups and one with --no-backup, and keep each as runMicros. A small argsFor lambda builds the arguments: odd trials put --no-backup right after "shift", so trial % 2 also picks the matching measured duration. The duration is floored at 2000 µs so that uniform_int_distribution's lower bound of 1000 never exceeds its upper bound, even if a run finishes very fast. The measurement includes process start-up, just as the killed runs do. The fixed seed 4711 keeps the choice of delays repeatable for a given set of durations.

The header comment now promises that neither a temporary nor a record is left. I still need to confirm that the checks after the "info" call really look for leftover records and not only for temporaries. What the test must pin down stays the same: after any kill, with or without backups, every photo reads as wholly shifted or wholly untouched, and the next command clears any interrupted batch.